The table class offers more than its callers need, and two parts of it duplicate others. Cancel exists only to throw away a record that is being appended or edited, yet closing the table already ends that record, and the tests call Cancel mostly right before Close. Field also reports its type letter on its own, beside the full column definition that already carries it. I want a narrower interface: a pending record is dropped by closing, and a column's type is read from its definition. The tests should keep proving that closing leaves the file untouched.

Today Table has Append, Edit, Post and Cancel, and the header says Cancel drops the pending record. In the tests it shows up in three ways. It is called just before Close, in CloseWritesBackOnlyWhenChanged, FlushWritesBackNowAndKeepsTheTableLocked and ValuesTravelBetweenTablesOfDifferentLayouts. It backs out an appended record and an edited TIN in AppendEditPostAndCancel. Field::type() gives the same letter as definition().type, and ColumnsByNameAndPosition uses it.

Where Cancel sits right before Close, it adds nothing, provided Close itself discards the pending record and does not post it. So the rule in the header becomes: Append or Edit posts whatever is pending, and Close drops it. That is the behaviour I have to make sure of in Close. It should throw the pending buffer away and go back to browse state without writing it, and write back only if something was posted. I could keep Cancel as a convenience, but then there would be two ways to lose a record and one more state change to keep correct. Dropping it keeps the record life cycle small. Field::type() goes the same way, because callers can use definition().type, which the column definition documents, including the Visual FoxPro letters.

In the tests, the Cancel calls before Close go away and a comment says Close drops the record. CloseWritesBackOnlyWhenChanged then pins that appending a record, setting NP to 9 and closing leaves sample.dbf byte for byte as it was, with its stored date untouched. FlushWritesBackNowAndKeepsTheTableLocked pins that a record pending after a flush is not added on Close, so the file still equals the flushed bytes. AppendEditPostAndCancel becomes AppendEditAndPost and loses its cancel steps. It still checks the visiting order after a second append is posted by First, and that TIN reads "100" before the real edit. In ValuesTravelBetweenTablesOfDifferentLayouts, a failed conversion may leave target with a pending record, and plain Close has to cope with that before the table is reopened. The ColumnsByNameAndPosition check moves to definition().type.

Other callers of Cancel or Field::type() elsewhere in the project probably exist in places and still need a look, since removing them from the header breaks any that remain. Any caller that meant to drop an edit and keep working with the open table has to be rethought, because closing is now the only way to drop it.